The trace store can report its events to only one listener at a time. Attaching a second listener silently replaces the first, and there is a hidden do-nothing fallback for when none is attached. The store's default resolver also reaches into global application settings, so anything that builds a store, whether the command-line report or a test, is tied to those globals. I want every interested party to receive every event, in a predictable order. I also want the store to be built with the location sources its caller chooses, so settings flow in explicitly instead of being read behind its back.

Today trace_store keeps a single store_observer pointer, observer_. The constructor points it at a file-local silent_observer called nobody, and set_observer swaps it, falling back to nobody when given null. Every event method calls straight through observer_: output_line_added, output_hop_added, hop_label_drawn, map_repainted, output_hop_changed, trace_count_changed, trace_line_appended, hop_dot_drawn, route_line_drawn, trace_line_removed, output_cleared, trace_lines_cleared, trace_line_selected and trace_lines_deselected. That design allows only one consumer. The report path, for example, can't let its printer and some other consumer both watch the same store without writing a forwarding observer by hand.

The second problem is the constructor's default argument. It casts resolve_location's two-argument overload, and that overload calls app_location_sources(), which in turn reads app_settings(). Meanwhile the rest of the codebase is moving to pass a settings object explicitly. resolve_location's sibling functions now take values, and the report command now takes settings. Once the two-argument overload goes away, the store needs a plain way to get a resolver from a location_sources value.

I'll replace the single pointer with a vector of observer pointers and an add_observer that takes a reference, so null can no longer be passed. With no observers attached, the loop simply does nothing, which makes silent_observer and nobody unnecessary. I considered keeping set_observer and having the report code write a fan-out observer itself. That pushes the same boilerplate onto every caller, so I'll put the fan-out in the store.

Rather than writing a loop at each of roughly two dozen call sites, I'll add a private template, notify, which takes a pointer to a store_observer member function plus the arguments and calls that member on each observer in order. The template has separate packs for the member's parameter types and for the passed values. The reason is that callers pass things like trace_count() as an int, rows.size() as a size_t and the literal 0, and these must not be forced to deduce to one exact type. The values are passed by const reference and converted at each call. Because notify is only instantiated in this file, its definition can live here even though the header declares it.

The header needs to document the new contract: events go to each observer in the order added, and an observer stays registered for the store's lifetime. There is deliberately no removal, so callers must make sure observers outlive the store, which the report's output object does not do, being declared after the store and therefore destroyed before it. That destruction order is harmless only because the store emits nothing during its own destruction, which is worth keeping true. The constructor's resolver parameter will become required. A free function, sources_resolver, will move a location_sources into a lambda that calls the three-argument resolve_location. That overload now also takes a stop_token, so I still need to check whether it has a default or whether the lambda has to pass one. Every other place that constructs trace_store with no arguments, or calls set_observer, probably needs updating too, including the GUI window and tests.

Tests should pin down several things. Two observers added to the same store should each receive the same sequence of events, in the same order. A store with no observers should run begin_trace, add_hop, delete_trace and clear_traces without trouble. A store built from sources_resolver with fake sources should place hops using those sources and never touch global settings.